The comment at the top of the offline stub model server promises more than the stub should offer. It describes a plain-JSON reply when a request sets "stream": false, and it names POST for /v1/messages. The stub only needs the streamed form the claude CLI uses. The comment should state that contract exactly, so test authors do not rely on the extra behaviour.

The header currently says the stub answers POST /v1/messages in server-sent-events form, or as one JSON message when the request says "stream": false. It also says any other request gets a 404 error object. I am trimming the stub's source down to what the CLI actually exercises. The response helper drops its reason parameter and request-id header, and a tool_result's content is read as plain text and trimmed, instead of being joined from its text blocks. The non-streaming path probably goes the same way. A header that still advertises it would mislead anyone writing a contract test.

So the comment should say that /v1/messages, with any query string, is answered only in server-sent-events form, the only form the CLI asks for. It should not name a method. The 404 sentence should say "other path", because the stub most likely dispatches on the path alone; I need to confirm that against the handler. The reply rules and the hold:KEY, release and wait_until_held description stay as they are. A test should pin down two things: a /v1/messages request gets an event stream, and an unknown path gets 404 with the error object.